Only the pace table can be turned into a PDF page today: its title and drawing are built into the one routine that makes the document, and the print flow lives inside the table dialog. Other pages should be printable or saved as PDF the same way, each with its own title and content, without repeating the PDF setup.

Right now TablePagePdf does two jobs. It writes into a QBuffer through a QPdfWriter set to PdfDotsPerInch, the given page layout, the fixed TablePageTitle and creator "Trackpace". It then draws with ComposeTablePage and returns an empty array when composing fails. I am moving the dialog's print handling (the PrintRun phases, PrinterFound, Submitted, OfferPdf and the waiting_ count) into a separate page printer object. That object must not know about tables, so the PDF part has to take its title and its drawing step from the caller.

I prefer a std::function compose callback over a template because the body then stays in the .cpp and the header only needs <functional>. Simply adding a title parameter to TablePagePdf would still leave it tied to the table. TablePagePdf stays as a thin wrapper whose lambda captures by reference. That is fine because the call is synchronous. The writer sits in an inner scope, so the document is finished before the bytes are returned, and a failing compose still yields empty bytes. The dialog keeps Printing(), now declared out of line, and its .cpp and the new printer class need matching updates.

Tests should check three things: TablePagePdf still gives a non-empty PDF with the table title, a compose that returns false gives an empty result, and the given title reaches the document.